When the backup database stops accepting writes, the gun configuration tests still treat the backup as a copy that keeps being written and check its log rows, even though the store is moving to a model where the master always goes ahead, a failing backup is recorded as lagging, and the backup is rebuilt level once it works again. The gun tests should show that adding, changing and deleting a gun all succeed on the master while the backup is broken, and that each of them leaves the backup marked as behind.

The current `AFailedBackupWriteKeepsTheMastersChange` adds gun "5", breaks writes on `SecondaryDb()`, then runs `set_gun_info` and `del_gun_info`. It expects success, an empty master gun list, and one `update_gun_cfg` log on both the master and the secondary. Under the new store behaviour, a failed backup write sets the "behind" state. Writes after that go to the master only, and a later rebuild levels the backup. So counting log rows on the secondary while it is still broken no longer says anything about correctness, and I drop that check.

I also want the add path covered. After breaking the backup I add gun "8" and expect success, `database::BackupBehind()` true, and two `add_gun_cfg` logs on the master. The set then renumbers gun "5" to "6", and the delete acts on the gun with number "6". That leaves exactly one master gun, whose data is "8", and one `update_gun_cfg` log on the master.

The catch is that set and delete now run after add has already marked the backup behind. They would pass even if they never flagged a failing backup themselves. So I need a second test, `AFailedBackupWriteKeepsTheMastersChangeForEveryOperation`, where each operation is the first failing write. For each of "set" and "del" it resets the store with `database::detail::ResetForTest()` and reopens it on the same folder with `OpenTempStore`, so the master's data is kept. It then breaks the secondary, posts the request, and asserts `BackupBehind()`, tagged with the operation name. The delete targets number "6", which the set iteration wrote to the master. That means the master should end empty, and the test asserts that.